Looking up which kept files exist allocates more than it needs to. The directory-listing helper hands back a heap-allocated vector of flags, and its caller builds full paths for every kept name it may never open. For a handful of names, the result should be cheap to build and to check, and callers should only build paths for files they actually look at.

Today `names_in_directory` returns `std::optional<std::vector<bool>>`, sized to `names`, with one flag per name set while scanning directory entries. `kept_files` fills two string arrays, one of full paths from `kept_name` and one of bare names cut after the last '/'. It then indexes the vector. The set of names is small and fixed (`kept_file_limit`), so a vector is overkill. A `std::uint32_t` bitmask, with bit i for names[i], carries the same answer without allocating. That caps callers at 32 names, which the header comment has to state. The scan loop should also stop at 32 so a larger span can never shift past the width.

The caller then derives every later name from the first one, the bare save name plus a '.' and a digit. It calls `kept_name` only for files the mask reports, or for all of them when the answer is absent. I still need to check that `kept_name` uses the same suffix scheme, and that single-digit suffixes hold for `kept_file_limit`. A missing directory returns 0, and the header no longer needs `<vector>` but gains `<cstdint>`. The existing test cases should pin down the masks: 0b0011 for the small directory, 0 for a missing path or a plain file, and nullopt for the large directory.